When a skin is saved, every file is compared against its new bytes using one reused per-thread buffer. After one large file is compared, that buffer stays at the large file's size for the life of the thread and holds onto that memory. Memory use should stay modest after a large file has been compared.

Right now `equal` opens the file, checks that its size matches `bytes`, and reads into a `thread_local std::vector<char>` sized to `bytes.size() + 1`. The extra byte shows when the file has grown since its size was taken. The buffer only ever grows, so a single big file leaves a buffer of that size alive for as long as the thread lives. Shrinking the shared buffer after each call would keep reallocating for the common small files. I'd rather keep the shared buffer only for reads up to a fixed cap, 1 MiB. Anything larger gets a local vector that is freed when the function returns.

A plain reference that picks between the two vectors keeps the resize-and-read code unchanged. The cap applies to `wanted`, which includes the extra byte. A file of exactly the cap size therefore goes to the local vector, and that is fine. Tests should check that files below and above the cap still compare correctly, and that a file which grew is still reported as unequal.